A JPEG that is cut short or has corrupt entropy data still decodes "successfully" today. libjpeg only warns about it and fills the missing part with filler, so a truncated imagelet from an image server, or a damaged 12-bit JPEG read through GDAL, is drawn as a grey or smeared picture with no error reported. Reads of such data should fail with a distinct damaged-JPEG status instead of delivering the filler as the image. Benign warnings, such as extraneous bytes between markers or an ICC marker, must still let the read succeed.

In the 12-bit path, `Jpeg12Decoder::readRows` sets the RGB option for the thread, calls `GDALRasterIO`, and only checks the returned `CPLErr`. When libjpeg hits a premature end of file or corrupt data, it warns and carries on, and GDAL's JPEG driver passes that on as a warning, not as a failure. So `e` is probably `CE_None` and the filler rows come back as good pixels. The 8-bit reader has the same gap, because its `output_message` is silent and nothing turns warnings into failures. That side gets an `emit_message` hook that longjmps on the damage warning codes and returns `VX_ERR_JPEG_DAMAGED`. This file needs the equivalent for the GDAL route.

I can't reach libjpeg's `msg_code` through GDAL, so I watch the warning text instead. I push a thread-local handler with `CPLPushErrorHandlerEx` around the `RasterIO` call and pop it afterwards, using a scoped guard so every return path pops it. The handler sets a flag when it sees "Premature end of JPEG file" or "Corrupt JPEG data". It ignores "extraneous bytes" and "ICC marker", because those change no sample. Matching on text is fragile, but the alternative is treating any warning as damage, which would fail good files on harmless notices. The damage flag is checked before `e`, so a damaged read reports `VX_ERR_JPEG_DAMAGED` even if GDAL also returned an error.

Damage found at some row also taints later rows, since a restarted decode would hit the same cut. I keep `m_damagedFrom`, lowered to the failing request's start row, and refuse any later request with `row + rows > m_damagedFrom` without decoding again. That member needs a default of no damage (probably `INT_MAX`) in the header, and `<algorithm>` must be available for `std::min`. The new status code also needs to exist. A test should serve a cut imagelet and expect the full-image read to return `VX_ERR_JPEG_DAMAGED`. Ideally another test covers a truncated 12-bit file, and one checks that extraneous bytes still decode cleanly.